Date handling in the SQL translator is inconsistent. `CAST(45000 AS datetime)` and `CONVERT(datetime, 45000)` should give 2023-03-17, the same as writing 45000 into a date column, but today a number is probably not read as a count of days along that path. Adding days to a stored date never checks the server's range, so 9999-12-30 plus 5 quietly gives a date the server cannot hold. The server raises "Adding a value to a 'datetime' column caused an overflow." here, and that error should come out of both updates and selects, as it does on the server.

This file registers the SQLite functions that stand in for T-SQL behaviour. Two of them convert values to dates. `tsql_date` is bound to `dateFunction`, which passes its argument to `dateOf` and returns the stored form. `tsql_todate` is bound to `toDateFunction`, and that one treats INTEGER and FLOAT values as days from the server's day zero. It checks them against -53690 to 2958463, converts them to the runtime's `DateTime`, which counts from 1899-12-30 with its own sign rule for negatives, and then falls through to text for anything else. CAST and CONVERT go through `tsql_date`, so a number probably never reaches the day-count rule there. That is why CAST of 45000 does not behave the way assigning 45000 does.

The `tsql_add` path has a separate problem. When a 23-character stored date meets a number, it calls `parseStoredDate` and then builds a `vbrt::DateTime` from the serial plus the days. Nothing checks the result against 9999-12-31, so `fecha + 5` on 9999-12-30 becomes whatever the runtime produces. The server refuses this with error 517.

My plan is to move the date rules into one shared header. `dateOfDays` will turn a day count into a date, `addDays` will move a date and report when it leaves the range, and `parseDate` will read text. The translator and the error mapping already need the same knowledge: the rewriter's literal coercion and its days-as-date wrapping, and the provider's translation of messages into native codes and SQLSTATEs through `dateFailureOf`. Copying the numeric conversion into `dateFunction` would leave two versions of the 1899/1900 offset arithmetic. It is cleaner to drop `dateFunction` and register both `tsql_date` and `tsql_todate` to `toDateFunction`. CAST, CONVERT and assignment are then one conversion. The tests expect the out-of-range message "Arithmetic overflow error converting expression to data type datetime." to carry native 8115 rather than 0. That mapping has to live where the provider can see it, which is the shared header and not this file.

In `addFunction` I will keep the existing guard: a text date of exactly 23 characters with '-' at position 4 and ' ' at position 10, paired with a non-text operand. After that, the date is read with `parseDate`, moved with `addDays`, and an empty result becomes a `sqlite3_result_error` carrying the add-overflow message. The provider then probably needs `dateFailureOf` to recognise that message and give it native 517. That belongs to the other file but needs checking.

Several edge cases matter. A negative fractional day, -3.25, must give 1899-12-28 18:00:00.000, which is the case the old code handled by subtracting the time when the whole part was negative; the new day-count rule must get it right. The top of the range is fragile. 9999-12-31 23:59:59.999 rounds to three-hundredths of a second and then lands past the last day, so it must be refused as out of range. 23:59:59.999 on any other day carries into the next day. Milliseconds snap to the server's ticks: .998 becomes .997, .992 becomes .993, and .991 becomes .990. Six-digit yymmdd text uses the same century cutoff as two-digit years.

Tests should pin down these cases:
- CAST and CONVERT of 45000 give 2023-03-17.
- Numbers 0 and -3.25 convert exactly.
- 3000000 fails with native 8115.
- `fecha + 5` past 9999, in both an UPDATE and a SELECT, fails with native 517, and the stored value stays 9999-12-30.
- The rounding and yymmdd conversions listed above.